Several source files no longer match the formatting the project's formatter produces. In the test support code that replaces the global allocation and deallocation operators, most of the overloads have their whole body crammed onto one line, while the longer aligned nothrow overloads right next to them are already laid out over several lines. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to reviews and makes a formatting check fail. I want these files to match the formatter's output, with no change in behaviour.

The file replaces every global operator new and operator delete so that the tests can count allocations. The throwing forms wrap `counted` or `countedAligned` in `orThrow`. The nothrow forms return the counted pointer directly and are marked noexcept. Every delete form simply calls `std::free`. All of this is correct as it stands. The only issue is layout. The short overloads are written as single-line functions. The two aligned nothrow new overloads are too long for that and already sit over three lines with a tab-indented body. So the file mixes two styles, and the formatter settings used here probably do not allow short function bodies to stay on one line.

I could exempt the block with formatter-off markers, or loosen the rule for short functions. I don't like either option. An exemption makes these replacements a special case with no real reason behind it, and changing the rule would reformat code across the whole project instead of bringing this file into line. The smaller step is to expand each overload into the same shape the aligned nothrow versions already use: signature, opening brace, one tab-indented statement, closing brace. This also seems to be part of a wider pass. Other files are being reflowed to match their own formatting, whether that is tabs, spaces or brace placement, so this file should follow whatever the formatter emits for its directory and not a style I pick myself.

Since this is pure reformatting, I need to be careful that no tokens change. Every signature keeps its exact parameter list: sized, nothrow, align_val_t, and the combined forms. Every noexcept stays where it is. The throwing forms keep their `orThrow` wrapper, and the nothrow forms stay without it. It would be easy to drop or swap one of these while retyping twelve delete overloads. Getting one wrong would not break the build in an obvious way, but it would quietly change which replacement the runtime links in, and that would skew the allocation counts. I will keep the order of the overloads unchanged so the result is easy to compare.

Nothing else in this file needs to change. The `test` namespace and `allocationCount` stay as they are. The other files in the same pass need the same treatment from the formatter, each with its own settings.

For verification, the existing tests that rely on `allocationCount` should pass without any change, because none of the code's meaning moves. Running the formatter over the file again in check mode should report no differences. That is the real check that the layout now matches the configuration and will not be rewritten the next time someone formats the tree.